The host's preview API uses generic names: preview_command, clear_preview and previewing. Readers mistake them for an ordinary command path or some other kind of preview. The calls should be named so they plainly mean the live preview shown while a command is being edited. Behaviour must not change, and the undo/redo and preview tests must keep passing.

Today the test drives previews through preview_command(kCommand, params), drops them with h.clear_preview(), and asks h.previewing() whether one is up. The free function and the host members are being renamed to run_live_preview, clear_live_preview and live_preview_shown, so this test file has to follow or it stops compiling. I am renaming rather than adding aliases because keeping both spellings would leave the ambiguity in place. The renamed calls take the same arguments and the same results are used, so nothing else in the test changes. The CommandOutcome fields refused and message are still checked. The expected refusal text stays exactly "rilo : cannot apply frequency and amplitude to same axis".

The test already pins down what matters. A preview leaves no messages, and leaves debug output and box.max untouched, bit for bit. While a live preview is shown, live_list_nodes equals the undo steps' nodes plus 5. I keep those assertions as they are so the rename is proven not to alter behaviour. Any other callers of the old names probably need the same update, and I still need to look for them across the project.